The ensemble command tests carry one long test, GeneratedModelsFollowTheirSeedAndCountRefusedMembers, that runs four full ensemble batches. It mixes two concerns: that tiepoint models follow their seed, and how many members a counted age model leaves out. Its refused-member check only asserts a statistical range, so it is slow and leans on chance. Similar multi-part tests elsewhere in the suite are being dropped at the same time. I want this test out of the suite so the ensemble tests stay quick and deterministic. The remaining ensemble tests must still build and pass.

Right now the test runs three ensemble batches with a tiepoint age model and 30 members: one with no seed, one with seed 1 and one with seed 2. It expects the unseeded and seed-1 outputs to match and the seed-2 output to differ. It then reads summary.json and expects the recorded seed and kind. After that it writes a 300-row counted series and runs a fourth batch with the counted model, a miscount of 0.002 and 50 members. It expects refused_members to be above 10 and below 40, to add up to 50 with the kept members, and to be explained by a note containing "left out". By the comment's own estimate, about 0.45 of members repeat an age, so that window is a probability bound and not an exact fact.

That is why I am dropping it rather than patching it. The test costs four batch runs. Half of it is a sampling claim that can only ever be loose. Neighbouring files are dropping comparable tests, and I am doing the same. I could split it in two, or pin the counted run to a seed and assert an exact count. But an exact count would tie the test to the random stream's implementation, and that is more brittle than the range. Whether seed handling and refused-member counting are covered anywhere else still needs a look before I remove it. If they are not, I should accept that the loss is deliberate rather than find out later.

The edge I care about is the file itself staying clean. This test may be the only user of some helpers or headers in the file, such as the std::ofstream and std::sin uses for the counted series, or ensemble_args with a nested folder. I will check that fresh_folder, example, file_text, run_batch and ensemble_args are still used by the tests that remain, for example TheExampleCoreKeepsBothCyclesForAnyNumberOfJobs and RefusesAgeModelsThatDoNotFitTogether. If any helper or include becomes unused, it goes too, so warnings do not pile up.

No new test comes with this. What has to hold afterwards is that the file compiles and the remaining ensemble tests pass unchanged. Together with the other trimmed files, the full suite should still build with nothing left dangling.